The fuzz target that feeds arbitrary numbers, patterns and replacement strings to the runtime's SQL functions does not reach the newer runtime behaviour. It does not cover LISTAGG with DISTINCT, LISTAGG used as a window function, or arithmetic chains too long for one call. Those paths must still end in a result or an SQL error, never a crash or a hang, so the fuzzer should exercise them too.

The fuzzer splits its input at the first two newlines into three values, binds them as ?1, ?2 and ?3, and runs a fixed list of statements. Today the only listagg statement calls oracle_listagg as a plain aggregate. Nothing calls oracle_listagg_distinct, nothing runs either function with an OVER clause, and nothing builds a chain with oracle_arith_part and the '&' splice operator. The translator now emits all of these, so the fuzzer's coverage is behind the runtime.

I'll add statements rather than build a separate target, because the existing run loop already treats any SQL error as fine. For listagg I want OVER () on both functions, with the fuzzed values used as the value, the delimiter and the sort key under different direction literals. I also want a frame of ROWS 1 PRECEDING. The runtime documents these as windows over a whole partition, so the translator probably never emits a moving frame, but direct SQL can. The inverse and value steps must cope with a sliding frame or fail cleanly.

For chains, I nest a part built by oracle_arith_part inside oracle_arith. I also splice in a thing that is not a part, ?3 cast to BLOB, with ?3 as it comes as the subtracted operand between, plus a part whose spliced operand is a cast of ?1. A forged or truncated blob taken for a part has to give an error, not a bad read.

The header comment gains a mention of chain parts. The check that matters is that the fuzzer runs these statements without sanitizer findings or timeouts.